In the WAVE decoding routine, the local variable that receives the audio description from SDL is called `spec`. We would like it renamed so that its name matches how the rest of the media code refers to this value. This is a readability and consistency cleanup only. Decoding, the length and format checks, the conversion to float output, and all error messages must behave exactly as they do now. The goal is to make the audio loading code easier to read side by side.

Right now `decodeWav` runs `checkDataChunk`, then passes a `SDL_AudioSpec` named `spec` into `SDL_LoadWAV_RW`. It uses `spec.format`, `spec.channels` and `spec.freq` in three places. The first computes `frameBytes` and rejects a zero frame size or a non-positive rate with "不正な形式". The second rejects audio longer than `kMaxSeconds * freq` frames. The third builds the `SDL_AudioCVT` toward `AUDIO_F32SYS`, `kOutputChannels` and `kOutputRate`. Nothing here is broken. The request is only that the variable be called `format`, probably to match the naming used elsewhere in the media code. I still need to check that.

I am doing a plain rename of the local, and every use changes with it. I am not restructuring anything. The one awkward result is `format.format`, where the struct field has the same name as the variable. I accept that because the requested name is `format`, and the field name belongs to SDL's `SDL_AudioSpec`, so I cannot change it. Renaming to something else would defeat the point of the request. The variable is local to this function, so no caller or header needs to change. I will check that no macro or outer name called `format` is shadowed in this file.

No behaviour may change. The same arguments go to `SDL_LoadWAV_RW` and `SDL_BuildAudioCVT`. The comparisons (`frameBytes <= 0`, `freq <= 0`, and the `>` check against `kMaxSeconds * freq`) and the error texts stay the same. The existing decode tests should pass unchanged. The tests worth keeping are the ones that exercise all three uses: a valid WAVE that converts to float output of the expected length, an overlong WAVE that gets the "too long" error, and malformed input that gets the `kNotWave` error.